The Project Settings sheet has only eight tabs. There is nowhere to manage a project's visual plug-ins, even though the sheet has a placeholder noting that a ninth page belongs there. Add a "Visual Plugins" tab after Post-Build. Users need it to choose which registered plug-in classes the project uses, and those choices should be saved to the project when the sheet applies.

Right now CProjectPages adds eight pages, from General through Post-Build. Where the ninth should be, there is only a comment saying the Visual Plugins page comes ninth. The sheet test EveryPageChangedAndOkWritesJustTheNewLines reflects this: it asserts a tab count of 8 and checks eight titles. I am filling the placeholder with a real page that derives from CProjectPropertyPage, the same as the others, so SetSettings and ApplySettings take part in the sheet's existing apply flow without any special case. I am not giving it a separate dialog.

I am also adding an "Add Visual Plugin" dialog that lists class names from the classes hive. The page accepts a plug-in only if its type library exposes StartDebugging, EndDebugging and SetRegisters. In this test only the tab count and titles move: the count becomes 9, and "Visual Plugins" is the last title. The page's own behaviour, including its list, its add and delete buttons, and the type-library check, probably needs its own tests.